The stock and address-book forms use vague member names such as popupMenu_, grid_ and source_, plus leftover designer names like DS_CustomerInfo and dxDBGrid1. In the stock holdings form, the grid's context menu should get a name that says which grid it belongs to. This keeps the forms readable as they grow, and behaviour must not change.

In TFm_StockHold's constructor, a QMenu named "PopupMenu1" is stored in popupMenu_. It gets the Buy, Sale and Dividend items wired to onBuyClicked, onSaleClicked and onDividendClicked, and is then handed to holdingsGrid_ via setUserPopupMenu. The grid and its source already carry a holdings prefix, so the bare popupMenu_ is the odd one out. The sibling forms are being renamed the same way: historyMenu_ and historyGrid_, accountsMenu_ and accountsGrid_, contactsSource_ and groupsSource_. So I rename the member to holdingsMenu_.

The object name "PopupMenu1" and the N_Buy, N_Sale and N_Dividend item names stay as they are. Those strings may be looked up by name or saved in layouts, while only the C++ member changes. The declaration in the header has to be renamed too, along with any other use of popupMenu_ in this class, which I still need to check. The rename is purely mechanical, so a clean build is the main check. A quick test should confirm that the holdings grid's context menu still shows the three items and that each one triggers its slot.